Our code doesn't follow one formatting style. Some short `if` and `for` bodies sit on the same line as their condition, and trailing comments are padded with extra spaces. Bring the image cache code in line with the style used across the project so formatting checks pass and diffs stay clean.

In `CImageData` there are three short conditionals with the body on the same line as the condition. `GetImageFromPath` does this twice: once for the early `return nullptr` on an empty path, and once for the cache-hit return after `m_images.find`. `ReloadImages` does it in the loop that moves live images into `m_retired`. The rest of the project is moving to a consistent formatter style. That style puts every `if` and `for` body on its own indented line, and it probably follows the same rules seen elsewhere: single-space trailing comments and wrapping long expressions at the operators. These three lines break that convention.

The fix is whitespace only. I'll split each body onto its own line and leave the logic untouched. The mutex locking, the `m_loads` and `m_generation` counters, and the retire-then-clear order stay exactly as they are. I'm not adding braces, because the target style doesn't use them for single statements. No test needs to change. The existing image-cache tests should pass exactly as before, and the formatter check should show no remaining differences in this file.